When a tree was built over a table's lines, `--names-from TABLE --rows` should label its leaves with each line's label. Today the table is read for column names instead, so the leaves are misnamed or the tree is refused. This affects both the plotting and export tools.

Separately, a heatmap can grow wider or taller than the 32,767 pixels common renderers rasterise, and nothing warns the user. The tool should say so.

In main, and in the export tool's main, the table path goes straight into ReadTreeInput whether or not `--rows` is given. That call probably takes the table's column headers, so a tree of lines cannot be named from the table. I will pass an empty table path to ReadTreeInput when `--rows` is set. Then a new ReadLineNames reads the table by lines through ReadTableObjects and replaces `input.labels`. It must refuse the table in three cases: the line count differs from the tree's leafCount, no line has a label, or any single line lacks one. Each error must name the file. Reading the lines after the tree lets the check use the tree's leaf count. A test should export a line tree to newick with the labels, check the "line 2 … has no name" failure, and check that a count mismatch in the plot tool writes no picture.

For heatmaps, RenderHeatmap already computes a Layout internally. I will expose only its width and height through HeatmapSize, which calls the same LayOut, so the size reported always matches the drawn picture. If either dimension exceeds kMaxRasterSize, the tool prints a note and still writes the SVG. The SVG itself stays valid; it is only some rasterisers that would fail on it.